Two test files each build the text of data/playlists.xml with their own copy of the same helper. If the program's playlist file format changes, the copies can drift apart. The tests should share one definition of how that file looks, available to any test that needs it.

This test file has its own anonymous helper, playlistsXml. It takes a vector of name/track-list pairs and builds the XML header, an all element, and one playlist element per entry with name and track children. Another test file builds the identical string inside playlistsFile, which takes an initializer_list. The two copies are the same apart from a loop variable name. So a change to the expected file format would have to be made twice, and missing one would leave tests checking different things.

I'll move the function into the shared test harness. It gets a declaration in the harness header, which now includes <utility> for std::pair, and a definition in the harness source. I'll delete the local copy here. The call sites in this file keep the same name and signature, so they don't change. playlistsFile keeps its initializer_list interface and forwards to the shared function by building a vector from begin and end. The output should stay byte-for-byte the same, so the existing tests already cover this; no new test is needed.